Several CLI test files each carry their own copy of the same code for saving a subtitle document to a temp path and reading one back with a silent prompter and default settings. That repetition should go, with every test file using one shared helper, so that a change to how documents are written or read in tests happens in one place.

In this test file, WriteDoc builds a SubtitleDocument from its cues. It then sets up a SilentPrompter, a SettingsStore and a FileContext, calls WriteDocumentFile on the path under the temp home and returns that path. ReadDoc repeats the same three setup lines before returning ReadDocumentFile(path, ctx).doc. Another test file has the same two blocks almost word for word, and probably more files do too. I want the save/read plumbing moved into the shared test namespace as test::SaveDoc, taking the document and the path and returning the path, and test::ReadDoc.

I keep the local WriteDoc, because the cue-building is specific to each file. Its tail becomes a single call to test::SaveDoc. For reading, a using-declaration brings test::ReadDoc in, so the existing ReadDoc calls in the file still compile without edits. The shared helpers must behave exactly as before: the same silent prompter, default settings, and only the document returned from the read. If they do, the existing round-trip tests stay the check that nothing changed, and I see no need for a new test.